Two GUI test files each keep their own identical copy of the code that finds where a scroll bar's thumb sits, so that a test can grab and drag it. If a fix lands in one copy, the other stays stale. One shared version should live with the other common test helpers, and both the thumb-drag tests should use it.

The thumb-drag test in this file defines a private static thumbOf(QScrollBar *) inside the test class. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and step sizes, then asks the style for the SC_ScrollBarSlider rect. The test presses at that rect's centre and moves the mouse down in steps of 7 pixels. Another test file has a free function with the same body, used with mapToGlobal to drive xdotool. These two duplicates are the only reason either file includes QStyle and QStyleOptionSlider.

Rather than have one test file include the other, I'll move the function into the shared header that already holds control lookup and typeKeys, as an inline function in the test namespace. Both files will then call fx::thumbOf, which is probably the alias for that namespace. I'll also drop their local copies and the two style includes that no longer serve any purpose. The header then needs QScrollBar, QStyle and QStyleOptionSlider itself. Its comment should say the rect is in the bar's coordinates, since one caller maps it to global and the other does not. The behaviour should not change, so the existing thumbDragIsOneChange rows and the xdotool drag test are the check: they should still grab the thumb and pass.